The main form keeps public arrays of pointers to its numbered labels, edits, buttons, check boxes and radio buttons, indexed by number, next to the named members. Form code and tests index these arrays directly, and one error path even searches an array by pointer to recover a field's number. I want numbered controls reached by number through one path on the form, not through the raw arrays, so that their storage can change without touching every caller.

Here, WindowState copies the text of Edits[k] into the state fields for k from 1 up to StateFieldCount - 1. ShowState enables or disables Edits 15 to 22 from EqualRows, then writes each field's text back and refreshes its tip. UndoKeyForHistory compares the watched object against each Edits[k]. All of these depend on the array being a visible member that is filled in the right order, with slot 0 unused because the numbering starts at 1. I plan to route every numbered lookup through small accessors on the form, one per control kind, that take the number and return the widget. Making the arrays private is not enough, because the tests index Edits and Labels directly. The pointer search in ReadRangeEditsFromFields, which runs std::find over Edits + 27, is easier to drop: I loop over the numbers 26 down to 23 and fetch each edit, so the number is already known.

The loops and their bounds stay exactly as they are. Only the way each widget is reached changes, so the state snapshot, the undo comparison and the enabled toggling for rows 15 to 22 should behave the same. Everything else has to move too: Control, HideAllControls, LoadFields, SetPlotMode, CaptureDocument, ShowCoordinates, the Equally handlers, and each test that names the arrays. The WindowTest map of "LabelN" and "EditN" for numbers 1 to 26 is the check to lean on. It should confirm that each number still resolves to the same widget it did before.